The self-test source does not match the project's automatic code formatter. Several lines run past the column limit, and some initializer tables use hand alignment the formatter does not produce, such as an extra space before one ratings entry and an uneven expected-scores table. A formatter check therefore reports this file, and every later edit picks up unrelated whitespace noise. Please bring the file into line with the formatter's output. Behaviour must not change: every check, check number, expected value and string literal stays exactly as it is.

The self-test code in CheckTextFunctions, CheckWordLists, RateExamples, the kScoredTexts table, CheckLearningAndScoring and RunSelfTests is correct, but it is formatted by hand. A few statements pass the column limit. These include the SELF_CHECK on GetWordList with check number 303, the SELF_CHECK on HtmlToText with check number 211 (already wrapped, but not the way the formatter wants), and the declaration of the long sentence literal in RunSelfTests. Some aggregate initializers also use alignment the formatter rewrites. In the ratings array, {-3, "katie abdullah"} has two spaces after it. The expected Scores table is not laid out in columns.

I will not fix these lines by hand. I will run the project's formatter on the whole file and accept what it produces. A hand fix would drift away from the tool again, while the tool's output is what the check compares against, so it is the only layout that stays stable. The result probably looks odd in places. kScoredTexts goes from a packed four-column layout to one literal per line, because the formatter cannot fit the last long entries into a grid. The expected table gets a column grid, with padding after short entries like {44, 36, 40} and {16, 5, 10}. The 211 check becomes one long comparison inside SELF_CHECK, with the check number on its own line. I take these results as they come and do not reflow them again.

What needs care is making sure nothing but whitespace moves. The string literals must reach the compiler byte for byte the same. The HtmlToText input with its script tag and &quot;, the expected "test  end\"" with its double space and escaped quote, and the sentence literal with its trailing space after "tactics" all matter to the checks. The formatter does not split or join string literals, but I will still read over those lines. A changed space inside "test  end\"" or the loss of the trailing space would change what is being tested. The numeric tables must also keep the same values in the same order. For example, the expected entries for "jordan katie" and "katies jordan" stay {-14, -32, -14}, and the ratings stay paired with the same phrases.

The check numbers (211, 303, 411, 412, 420, 601 and the rest) must stay attached to the same conditions. Anything that reads self-test output probably reports those numbers. When the formatter moves a number onto its own line, it must still be the second argument of the same SELF_CHECK. Check 303 is a case where the number alone wraps.

Other files may need the same treatment in this pass. The formatter configuration itself also needs a look to confirm that the column limit and alignment rules I am matching are the ones checked in. I will not make unrelated code edits here, so that this stays a pure layout change that is easy to review, ideally by ignoring whitespace.

For verification, the code should build with no new warnings. Running RunSelfTests should give the same SelfTestOutcome as before, with the same checks passing and no new failure numbers. Running the formatter a second time in check mode should report no changes for this file, which pins down that the layout is now stable. I will also compare the token stream with whitespace ignored, which confirms that no identifier, literal or number changed.